When a converted TP list can't be fully written out, for example because the disk is full, the conversion should not quietly succeed or leave a truncated file. It should fail and report "File Write Error", so users know the list on disk isn't trustworthy.

The existing conversion tests cover failures that end a run and keep the totals of the last complete run. None of them covers the case where the output file opens fine but the data can't all be written. Opening usually works and the failure only appears on write or flush, so the writer probably checks only the open. A short write then goes unnoticed. I want the conversion of 0030 to fail when the data doesn't fully reach TP_List/0030_C.tp, and to emit exactly one "File Write Error" message.

To drive this in a test, I link TP_List/0030_C.tp to /dev/full. Opening succeeds and writing fails with no space left. The input is a minimal SatcoDx1/0030.txt with a heading and one SatcoDxLine. The test asserts that Convert returns false and that messages.Texts() holds only "File Write Error". On the same pattern, the list source writer should have its write result checked. A List.c symlinked to /dev/full should make WriteListSource return false and report the existing "\"List.c\" File Create Error " text.